Traffic recording is reached through a process-wide tap that every link component consults on its own. Whichever observer is registered globally sees all traffic. That makes it hard to record one session, or one command-line connection, without picking up traffic from other components, and hard to test recording in isolation. Each component should report its discovery and control traffic to the observer it was given, and to no shared global.

In the find manager, beginSearch looks up TrafficTap::observer() and reports the discovery probe through it when the send socket is bound. handleDatagram does the same lookup to report gatewayFound when a record changed. The socket manager, GatewayConnection and the commission transport all look up the same global in the same way. Every sink is therefore shared process-wide. Two sessions, or a test next to a live window, cannot keep their recordings apart.

I want each component to hold an m_trafficObserver pointer and to check that instead of the global. GatewayConnection gets it through its constructor. The find manager's header needs the member and a way to set it, and its owners need wiring; I still need to check how the find manager receives it. The guards stay the same: the probe is reported only when sending, and gatewayFound only when changed. A null observer must mean no reporting at all. The comChannel helper moves onto TrafficObserver, so the commission transport needs updating too. A test should inject a fake observer and check two things. The probe should be recorded only when the send socket is bound. gatewayFound should fire once per change, and not for a repeat of an unchanged record.